When a link fails with "file not found" for a file or library that a module's file-name record asked for, --explain gives no hint about where the request came from. It should name the module that made the request, so the user can tell which object pulled in the missing name and fix it at its source.

Today request_file and request_lib save the requested name into a RequestedFile or RequestedLib node and append it to the reader's list. Nothing records which module was being read at that moment. By the time error 0 is reported, the reader has moved on, so the explain path has no way to say who asked. The fix is to capture the requester when the node is created. At that point ctx.reader.current_file and current_member still describe the module whose record is being read. I'll put that in a small helper that calls module_name, saves the result with str_save, and stores it in a new requested_by field on both structs.

The helper returns nullptr unless ctx.options.explain is set. Ordinary links then pay no string-saving cost, and the explain code already treats a null requested_by as "nothing to say". The explain side walks both lists and takes the first match. It compares files by exact name and libraries with ends_with. A test should check a missing file that a module requested, with and without --explain, and the same for a library.